With -j, an interrupt that arrives in the first moments of a run can still print a plain text line, because JSON mode is settled only after signal handling is in place. A consumer of -j should only ever get JSON. The "no match" record should also write its path the same way other records do.

In Main, Ticks comes up first, then ConSigs installs the signal handling, then Config. Jsn::on is only set later, probably during Config::InitModule. If a signal's line is written in that window, it is text, and a -j consumer gets output it cannot parse. The fix is to call Args::InitModule and set Jsn::on from Args::Has('j') before ConSigs::InitModule, so output mode is fixed before any handler can write. I'd rather do that than move ConSigs after Config, because signals should stay armed as early as they are now. I still need to check that Config does not initialise Args again or set Jsn::on in a conflicting way.

Error writes its "path" key and value by hand. The other record writers now go through Jsn::Path, so Error should use it too, so every record emits path the same way.

A test should send a signal right after start with -j and see no text line. It should also check that the "none" record keeps its path field, with status "none".